The XYChart widget has two display faults. Clearing a chart that is already on screen leaves the old strokes visible until something else forces a repaint. For example, a press on the image without a move clears the profile, but the chart still shows it. When scale numbers are switched on, the range-end numbers only get whatever room the caller's margins happen to leave. So they can be clipped at the widget edge or run into the axes and their ticks, especially with wide values such as negatives or five digits. The numbers should always be drawn whole and clear of the axes, and a cleared chart should look empty.

Clear() empties segments_ and marks_ and resets pen_, but it never asks for a repaint. If no LineTo or Redraw follows, the widget keeps the last painted picture. That is what happens after a press on the image with no move. The fix is an update() at the end of Clear(). That fits the rest of the class, since setters such as SetScaleNumbers already end with update().

The scale numbers are a layout problem. PlotArea() takes the caller's margins as they are, and PaintAxes sets up an 8-pixel font on the fly. The y numbers are right-aligned in a rect that ends at axisX - 1, so their right edge touches the axis column, where the y ticks stick out by kTickLength. The x numbers start at axisY + 1, in the rows where the x ticks hang. Nothing checks that a number like -2048 fits in a 2-pixel left margin either, so it is clipped at x = 0. The profile chart uses margins of 30/5/5/10, which probably works for its current range only by luck of the font.

One option is to have every caller pick margins big enough for its numbers. That spreads font measurement across call sites and breaks again when the range or the system font changes. Shrinking the font would not guarantee a fit either. Instead, I want PlotArea() to grow the margins itself when scaleNumbers_ is on. The left margin becomes at least 1 + kTickLength + a small gap + the wider of the two y numbers. The bottom margin becomes at least 1 + kTickLength + one line height. The caller's margins stay the lower bound, so charts with generous margins do not move. To measure, PlotArea needs the same font that painting uses, so I move that into a ScaleFont() accessor. I also pull the number formatting ('g', 4 digits) into one helper so that measuring and drawing cannot drift apart. PaintAxes then draws the y numbers in a rect ending a gap left of the ticks, and the x numbers below the ticks. Only the x-axis side of PaintAxes still needs its positions adjusted to match.

The y width has to use whichever of yMin_ and yMax_ is wider, because a negative minimum is often the wider one. Only the left margin depends on width. The x numbers sit at the plot's left and right ends, so the bottom margin only needs one text height. Because PlotArea now depends on the y range and on scaleNumbers_, it shifts when either changes. SetScaleNumbers already calls update(). I should check that the range setters repaint as well.

For Clear, the test shows the chart, draws a line, processes events, then installs a filter that counts Paint events. It calls Clear(), processes events again, and expects at least one paint.

For the numbers, I want a check that does not depend on exact glyph positions. I render each of the four numbers alone in ScaleFont() onto a blank sheet and sum the darkening. Then I sum the darkening in the rendered chart's region left of the y ticks plus the region below the x ticks, without counting their overlap twice. If every number is whole and clear of the axes, the two sums agree. Subpixel placement shifts the total only slightly, so a 3% tolerance is enough. The cases cover the profile chart's margins and ranges, a wider x range, and margins far too small combined with wide negative values.